When a document is saved while its recovery write is still queued, the waiting write is replaced by a removal. After that, later edits to the document are never snapshotted again for the rest of the run. Its unsaved text should still reach the recovery file, and the newest text should be the one kept.

Today RecoveryBook::written(serial) clears a slot's writing flag, and RecoveryWriter::done only calls it when the worker reports `wrote`. A removal that replaced a waiting write is the last thing the worker reports for that document. It does not count as a write, so the flag stays set and takeDue keeps skipping the document for good. The fix is to end the wait on any finished job, whatever it was. I rename the call to finished(serial) and drop the `wrote` argument from the worker's callback. finished also returns hasChanges(), so done can re-arm the timer in one place.

A report can arrive after a newer write was already handed out, and then the flag is cleared early. That is acceptable, because the next snapshot either replaces the waiting write or runs after it, so the newest text still wins. The header comment and the existing test that calls written need updating.

I'll add a test with a worker whose first report is held open. While it is held, the second document is edited, saved, or saved and then edited. The test checks that the recovery folder ends up holding the newest text, or nothing when the document was only saved.